The photo picker reads and fully decodes every photo in the Photos folder on the main thread as soon as it is made. It then crops each one into a grid square. With a large folder, opening the picker stalls the app and holds every full-size photo in memory.

The picker should appear at once, with its thumbnails filling in as they are ready. Only the photo actually chosen should be decoded at full size. A photo that cannot be decoded should be logged and left out rather than breaking the picker. Pressing Escape on either picker sheet should act as Cancel.

Today the ImagePickerController constructor calls loadPhotos(folder), and each Photo carries a fully decoded image. view() then builds a PhotoGrid by running squareCrop over every one of those images and laying the results out in columns. All of that runs on the main thread, before anything is shown. The cost therefore grows with the folder's size, and every original image stays resident for as long as the picker lives. choosePhoto simply hands photos_[index].image to the delegate. The sheet() helper has no notion of Escape either, so a keyboard user can leave the sheet only by pressing the bar's Cancel.

I want the constructor to do no more than list the photo files, so each Photo becomes a path plus a thumbnail that starts out null. For every path, a block goes onto a single OperationQueue whose maximum concurrent operation count is 1. Running one decode at a time keeps a single photo in memory at once, and that matters more to me than finishing quickly. The thumbnail is decoded at its on-screen pixel size, which is kThumbnail scaled by DeviceProfile's screenScale. The result goes back to the main thread through RunLoop::performOnMainThread. The photos module probably needs a file-listing function, a thumbnail loader and a whole-photo loader that reports why a decode failed. The JPEG decoder can use libjpeg's scale_denom so that it builds full-size pixels only when no smaller scale still covers the thumbnail.

Lifetime is the tricky part. A queued block must not capture `this`, because the picker can be destroyed while decodes are still pending. Instead, a shared Loading record holds an atomic `wanted` flag that the worker reads, plus a picker pointer and an outstanding count that only the main thread touches. The destructor clears `wanted` and nulls the pointer. Blocks that have not started yet then skip decoding but still post back, so the count still reaches zero. The one already decoding finishes on its own, and its result is dropped.

When a result arrives, I look the photo up by path rather than by index. A failed decode removes its entry from photos_, which shifts every later index. A thumbnail arriving afterwards must still land in the right square. On failure I log a warning, erase the photo and remove its square from the grid. The grid is now a class that owns a grey square per photo and re-places them whenever one goes, renumbering the "picker.photo.N" identifiers. If the last photo fails while the view exists, the sheet swaps its body for the empty notice, so PickerSheet needs a way to replace its scroll view. If the view has not been made yet, view() shows whichever thumbnails have already arrived, or the empty notice if no photos remain. choosePhoto now decodes the chosen file whole. If that decode fails, it logs a warning and does nothing, rather than handing the delegate a null image.

Escape becomes a parameter of sheet() and is wired to cancel() in both pickers. The sheet may outlive its controller inside a pop-over that is still closing. For that reason both destructors clear the escape action, so a late key press cannot call into a freed picker.

Tests need to wait for decoding to finish, so I register background work with Scenario that reports busy while outstanding is greater than zero. I also expose isLoading, and unregister the work in the destructor. Tests should check several things. Squares exist and are grey before settle, and carry thumbnails after it. A corrupt file is left out and the identifiers close up. A folder where every photo is broken ends on "picker.empty". Choosing a photo still delivers a full original and, with editing allowed, its square crop. Escape reaches imagePickerControllerDidCancel. Destroying the picker mid-load neither crashes nor hangs settle.